The routine that decides how many leading characters of a text fit in a given width exists twice: once measuring against a canvas width and once with a caller-supplied fit test. Both do the same binary search and the same rule that a two-code-unit character is never split. Two copies can drift apart, so a later fix to one could miss the other. I want a single copy of that logic, with canvas measuring and line breaking behaving exactly as they do today.

Today `CalychZnakow` does its own binary search, comparing `c.textWidth(...)` against `szerokosc`. `CalychZnakowGdy` does the same search, but asks a `std::function` predicate `miesci` whether a prefix fits. Both then step `dobre` back by one when it ends right after a high surrogate. The only difference is the fit test. `CalychZnakowGdy` sits further down, after `JedenZnakKoncaWiersza` and inside the anonymous namespace, so `CalychZnakow` above it cannot call it. That is probably why the search was written twice.

I could forward-declare the predicate version, but that leaves it far from its one wrapper. I prefer to move `CalychZnakowGdy` up above `CalychZnakow` and mark it `static`, which keeps it internal to this file as the anonymous namespace did. `CalychZnakow` then becomes a one-line call with a lambda that captures `c` and `szerokosc` by reference and returns `c.textWidth(t) <= szerokosc`. The `std::function` call costs little next to text measuring. The line-breaking code below that uses `CalychZnakowGdy` still finds it, since it is now declared earlier. `<functional>` should already be included because the predicate version used it, but that is worth confirming.

Behaviour should stay identical. When the whole text fits, both return `tekst.size()`. When not even one character fits, both return 0. The surrogate step-back applies in both paths. A test should pin `CalychZnakow` on a text whose width boundary falls between the two halves of a surrogate pair and expect the cut before the pair. It should also cover an empty string and a text that fits whole, and check that wrapped output from the line breaker is unchanged.